Tests that need to watch or replace desktop actions each swap a separate global hook: one for shell opening, one for the web-page handler, one for message boxes, one for notifications. Every fixture has to save and put back each hook on its own, which is easy to get partly wrong and leaves hooks from one test leaking into the next. The desktop's outward actions should be replaceable together as a single set that a test can take, adjust, install and restore in one step. The shell-open tests in this file should work that way too.

Right now the shell-open tests call SetShellOpenHandler and SetWebPageHandler. Each swaps a file-level std::function in the opener code, g_shellOpen or g_webPage, and returns the previous one. The FakeOpeners fixture keeps m_oldShell and m_oldWeb and restores each in TearDown. MissingLocalTargetsReportTheShellsCodes saves one handler, installs a capturing lambda, and then puts the old one back by hand. Those per-action setters are going away. ShellOpen and OpenWithWebPageHandler will now read the handler from InstalledDesktopServices(), and the separate setters and globals are deleted, so this file has to move to the grouped API.

I read the current set with InstalledDesktopServices() and clear only the members I want to be real (shellOpen, and webPage for the fixture). I keep whatever else is installed, so the message-box and notify services stay as they were. Building a fresh default DesktopServices would also work, but it would drop any other service installed from outside. Copying the current set keeps this test's effect narrow. InstallDesktopServices returns the previous set, so one DesktopServices member, m_oldServices, is the whole restore. TearDown hands it back with a single call, and that call can't miss a hook. For the replacement check inside the single test, I reuse the same services value, set shellOpen to the capturing lambda, install it, and restore old at the end.

Some things still need care. An empty std::function must still mean "use the real action", because ShellOpen checks the handler and otherwise calls RealShellOpen. Otherwise the FileNotFound and PathNotFound expectations would silently go through a fake. Moving m_oldServices in TearDown is fine because it isn't used afterwards. The tests should keep pinning three things: missing local targets give the shell's error codes through the real path, a replacement sees the target unchanged and its return value, 77, becomes the result, and the real opener's exit status is mapped as before.